An unfinished line from another program is still mishandled in three ways. An edit or a delete made while another program's line is unfinished puts a new file in place of log.txt, so the rest of that line can land in the replaced file. If the other program dies mid-line, the next start calls the log damaged and stops, unless that program still holds the lock. And a line only begun in a replaced file can be carried into log.txt in front of the unfinished line, where it would join it.

Edits and deletes should wait for the line, just as a new contact already does. At any load, a last line that is not a record should be kept as another program's, while the records before it are read. A line only begun in a replaced file should wait until log.txt ends with a line end again. No contact should be lost or written twice.

This test file has its own `LogUnfinished` fixture built on `ChangedLogFixture`. The fixture holds `other_`, `record_`, `cut_` and helpers such as `First`, `Rest`, `Inode` and a single-record `OursAnd`. The whole-log write test builds its own table of an edit, a delete, and an edit after a held contact. It writes `First()` through the other writer before the write, and expects the write to succeed and replace the inode. The reload test also has an "after an edit" case that rewrites and reloads while the line is open. The first-load test says a cut-short last line is a damaged log unless a `ToolHoldingTheLock` is present.

The cause is that only appends wait for another program's line. An edit or delete rewrites the whole log and replaces log.txt while the other writer may still have its descriptor open, so its rest goes to the replaced file. The behaviour should change so that edits and deletes are held just as contacts are: log.txt stays the same file, and the watch writes what waits once the line is whole. The companion LogOthers test now expects exactly this. That makes the "after an edit" reload case meaningless here, so I am dropping it and pointing the comment at LogOthers. The whole-write test can no longer write the first piece up front and still expect a successful replacement. Instead, each write in the shared table will take a callback that puts the first piece down, so the fixture controls when it happens relative to the write. The table moves into a new shared fixture, `UnfinishedLineFixture`, so the new late-rest test file can reuse it. `OursAnd` is changed to take a list of records.

For the first load, a writer that died mid-line should not keep the program from starting. My rule is this: a last line with no line end that does not parse as a record belongs to another program, at any load. The records before it are read, the bytes stay in place, and the line notice says so. A full record missing only its line end is ambiguous, so it is the log's own record unless the lock is held. A trailing run of blanks counts as nothing. A line that does not read and is not the last is still a LogLoadFailure.

The table in the load test should pin down these cases:
- a first piece
- cuts at arbitrary points, inside the last text and after a comma
- a record followed by a comma and a blank
- a lone double quote
- a bare record without and with the lock
- blanks

Each case should check that no message box appears, the records read, the notice text, and that log.txt is byte-for-byte unchanged.

Two scenarios follow from holding edits. The first is a restart after the line is abandoned. Held contacts are written before the line, the next `forms::Headless` app loads without dialogs and shows the line notice, and a later contact also goes before the line. The second is a writer that writes record after record, each in two pieces. Log.txt ends with a line end only in the brief gap between records, and the held edit has to be written within that gap. With a 400 ms pause between pieces and a 60 ms gap between records, I expect the edit to go through after the first record. That probably depends on the shorter `kLogWatchBehindLineMs` interval in the watch, and the expected count needs to be checked against it.

Finally, in the replaced-file test, the writer now appends a whole line followed by a begun one while a third program's line is open. The rewrite is held until that line is abandoned. After that, the whole line must sit right before `First()` at the end of log.txt, and the begun line must not be carried in yet. Once the rest and the begun line's tail arrive, every record should appear exactly once and survive a reload.